The fuzz harness's cell check rejects a formula that is only "=" and reports it as a broken formula, even though an empty formula element can legitimately read back as a bare "=". Only an empty string or text starting with "=" should pass.

In SheetLog::cell, the FUZZ_CHECK on c.formula accepts either an empty formula or one whose size is greater than 1 and whose first character is '='. A formula consisting of "=" alone therefore fails. That size bound is stricter than the reader's contract: a formula element with no text probably comes out as a bare "=" once the reader prefixes the sign, so the fuzzer flags valid input as a failure. I'm dropping the length requirement and keeping only the leading '=' test. The empty() short-circuit still guards the index. I'm not adding other requirements on what follows the sign, because the harness checks structure and not formula syntax. I still need to confirm in the reader that a bare "=" is really what an empty formula produces and that the reader never emits text without the sign. A regression input should pin this down: a cell with an empty formula element must pass the check.